When a new test starts, the result page keeps showing the previous test's verdict, detail and parameters as if they belonged to the run in progress. The page needs a way to tell that the current results are stale, from the start of a test until its own results arrive. A start that never completes must not leave the page stuck in that state.

The page also has to learn at once when the test parameters are rebuilt, so it does not keep showing items that are being discarded.

At the moment, TestResults emits testFinished only when appStateChanged reaches TestFinished, right after takeResults. Between InitTest and that point, every field still holds the last test's values, and nothing tells the page so. I want to add a read-only pending property, true from InitTest until TestFinished. If the state falls back to Idle while pending is set, the test never produced results, so I clear it there. A plain Idle with nothing pending stays silent; the existing test asserts zero emissions for that case.

I reuse testFinished as the NOTIFY signal rather than adding a new one. Pending changes at TestFinished, when the result fields do, and testParameters already notifies on it, so I emit it at InitTest, at Idle-while-pending and at TestFinished. takeParametersAsRun replaces the owned parameter items, so it emits testFinished right away: a page bound to the old list must drop items that are going away.

The tests should check the following. The Idle, InitTest, Idle, InitTest, TestFinished sequence emits four times and toggles pending as described. Leaving TestRunning announces exactly once, and leaving TestReadyToRun does not.